The exchange log only shows bare "TX:" and "RX:" lines. It has no time of day and no measure of how long a device took to answer. With a half-duplex adapter that hears its own transmission, the request comes straight back ahead of the answer. It then gets mixed into the received bytes, so the answer looks corrupt. I want each logged line to be able to carry its time and each answer its response time. An echoed request should be recognised and logged on its own line. These choices should live in the menu and settings. The log should also be savable to a file, so bus problems can be diagnosed afterwards.

Today SendFrame writes the frame and logs "TX:  " followed by the frame text. Comm32ReceiveData appends every incoming chunk to RxBytes, up to MaxAnswerBytes. takeAnswer hands over the bytes, their spaced hex and the dropped count, and finishAnswer logs "RX: " with a dropped-bytes or checksum mark. Nothing records when anything happened. With an echoing adapter, the returned request becomes the head of the answer, so the checksum check fails, or the answer is misread.

The echo has to be removed where bytes arrive, before they reach RxBytes, and not after the answer is assembled. Stripping it later would waste the MaxAnswerBytes room on the echo. It would also leave the "answer" timing tied to echo chunks. So at send time I keep a copy of the bytes as a pending echo, but only when the echo option is on; otherwise it is empty and incoming data passes through untouched. Each chunk is matched against what is still pending, probably as the length of the common prefix. The matched part goes into an echo buffer. The echo stays pending only if the whole chunk matched and the request is not yet complete, because an echo can arrive split across chunks. Anything that fails to continue the request ends the echo, and the rest of that chunk is the answer. Once the echo ends, it is logged once on its own line. A chunk that was entirely echo leaves an empty buffer and returns early. It therefore never updates the answer's last-chunk time. Each SendFrame clears the echo buffer, so a half-finished echo never carries over to the next request.

For timing I start a monotonic clock when the exchange is built. Differences come from that clock, and the wall-clock QTime is used only for display. The response time should measure the device, not the serial line. So the reference point is the moment the request finishes on the wire: the clock at the time of writing plus the wire time of its bytes at the current line settings. The answer's time is that of its last chunk. Only the first answer after a request gets a response time, and I reset requestEndMs_ then. Late or unsolicited data afterwards is logged with its time but without a bogus response figure.

Computing wire time requires the character-bit arithmetic that the scan timing header currently declares on top of the serial transport header. I move that into a shared link-level line timing header so that both the scan timing and the exchange use one definition. All line formatting goes into a format object, format_, that supplies TX, RX and echo lines according to the options. The main form gains menu items for time, response time, exceptions and echo. It also gets a way to save the log, and it reads and writes these options in "settings.ini".

To test this without hardware, the simulator needs to echo. SimTransport gets setEcho, which schedules the request back after its own wire time and ahead of the answers. The command-line simulator gets --echo.

Tests should check several things. An echo split across several chunks is removed, is logged exactly once, and leaves an answer whose checksum passes. A chunk holding the end of the echo plus the start of the answer is split correctly. With echo off, bytes are untouched. Only the first answer after a request carries a response time. The response time excludes the request's own wire time.